The main window cannot be driven from the keyboard. The File menu has no usual shortcuts for new, open, save, save as and exit. The toolbar's two actions, processing the forms and opening the response report, are not in any menu, so the keyboard cannot reach them. Help › Contents does not open a usable guide with F1. The report window should close on Escape. Processing must still be blocked while a run is in progress, just as the toolbar button is. Opening help twice should bring up the same window, not a second copy.

Right now the menu bar in frmMain::createMenus holds File, Options and Help. None of the File actions has a shortcut. Process and the report are reachable only through the toolbar's btnProcess and btnDatabase. I'm adding a Run menu between Options and Help. It gets mnuRunProcess on F5 and mnuRunReport, plus the standard shortcuts on the File actions and F1 on mnuHelpContents.

I don't want to give the menu entries their own handlers. I'll connect them to the toolbar actions' trigger instead. That way the launcher's processClicked and the report dialog's setup stay in one place, and the menu can't drift from the button. Process has to respect a running job. The setIdle lambda already disables mnuFileNew and mnuFileOpen while a run yields, so mnuRunProcess goes into that same list. A trigger that arrives during a run still reaches the toolbar action, which hands it to the launcher. The launcher probably decides what to do while runInProgress is set; that still needs a look.

For help, the handler looks for an existing direct child frmHelp and creates one only if none exists. Then it shows, raises and activates it, so repeated F1 presses reuse one window. The frmHelp window itself and the Escape handling in frmReporting belong to those forms, and I'll check both there.

The test should pin down these points:
- The menu titles in order: &File, &Options, &Run, &Help.
- Each shortcut string: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F5 and F1.
- The Run entries' texts.
- With runInProgress set, triggering mnuRunProcess still fires btnProcess exactly once, so the forwarding holds and the launcher decides.
- mnuRunReport opens a visible frmReporting, and Escape hides it.
- Two triggers of help leave one visible frmHelp titled "Brevane Help". Its guide text covers mail account setup, reply design, processing and reports.